The skin generator's logo button draws its own mark: a gradient rounded square with three hand-placed claw strokes. That no longer matches the application icon, so the same brand shows up in two different shapes. The logo should show the real application icon, dimmed to grey when disabled and nudged slightly when pressed.

Two smaller visual problems should be fixed too. Keycaps in the "Other" state only recolour their legend, so their body is hard to tell apart from a normal cap. Legends on illustration caps that are taller than they are wide grow too large for the cap.

Today DrawLogo paints three things. First comes a halo of rounded rects. Then, after that, it paints a linear gradient from kAccent to a fixed violet, switching to kButtonHi/kButton when disabled, into a body rect that shifts by a pixel on Down. Over that it strokes three cubic "claw" paths in kAccentInk, on a 24-unit grid scaled from the body width. The application icon is defined separately as a VectorIcon through AppIcon(), and its claws are being redrawn as raked strokes. The two marks would drift apart even further. Keeping two definitions of the brand is the real problem.

So I want DrawLogo to stop drawing a mark of its own and render AppIcon() with RenderIcon from vector_icon.h. The icon is drawn on a 64-unit canvas whose body sits inside a margin. I size the image at (r.width() − 4) × 64/56, which makes the icon's body land about where the old 2-pixel-inset body did, and I centre it on r. The halo stays inside the save/restore block. The icon is drawn after p.restore(), so the clip and pen state from the halo do not affect it. For Disable I convert the rendered image to Grayscale8 rather than building a second icon in button colours. That costs some control over the exact greys, but it keeps one source of truth. Down shifts the image by one pixel in x and y, as the old body offset did. The Over brightening of the gradient goes away. I accept that, because the halo still signals hover. I should check that the grayscale conversion's loss of alpha still composites acceptably on the panel colour.

For the "Other" cap state I mix the existing top, topLow and edge colours toward kAccent at 0.14, 0.08 and 0.35. The body then carries a faint tint and a clearer rim, while the legend and sub colours stay as they were.

In DrawLegend the scale currently comes only from face.height()/27. A tall, narrow illustration cap therefore scales up text that cannot fit its width. Using the smaller of width and height keeps the floor of 1.0 and behaves the same on normal keys, which are wider than they are tall.

To test, I would render the logo in each state and check several things. The image should be centred, and Down should be offset by exactly one pixel. Disable output should have no chroma. The icon's claws should match a standalone AppIcon render at the same size. For legends, a cap narrower than it is tall should produce a scale based on its width, and a standard cap should keep scale 1.